The "Form1.Text1"-style name of a control in error reports is built in two places that can drift apart. Label clipping also takes a callback just to produce its error text. Build that name in one place and have label clipping work from the window's name alone.

Right now Window::QualifiedName joins design_.name, a dot and the control's name. Window::ClipLabels passes ClipLabelsBeneathControls a lambda that calls QualifiedName(index) and appends ": clip". So the label-clip code needs a std::function only to name its error, and the naming rule belongs to Window. If other code needs the same name, it has to copy that concatenation.

I'll put the naming rule next to WindowDesign and ControlDesign as a free inline function, QualifiedName(windowName, control). Window::QualifiedName will delegate to it. ClipLabelsBeneathControls will take a std::wstring_view window name instead of the callback and build "<window>.<control>: clip" itself. That drops the <functional> dependency and the lambda. Keeping the callback would still spread the format across callers. The label header needs <string_view> in place of <functional> and <string>, and the source file needs <string>. The clip loop now skips non-labels with a continue, which behaves the same. A test should confirm that a failed clip still reports "Form1.Label1: clip" and that only labels get clipped.